The plotting code still carries a mix of naming styles. WriteGerberString, WriteGerberChar, Write_Apts, PlotStep, WriteArc, PlaceDrillMark and CreateGDDGerber use capitalised or underscored names. Some name the output format where others name the action. Newer code in the same area uses lower camelCase verbs. Callers such as the font sheet writer and the tests have to remember which style each function uses. The plotting entry points should follow one consistent lower camelCase naming, and each name should say what the function plots. Behaviour and output must stay exactly the same.

Text plotting today goes through WriteGerberString. It selects the text aperture when that aperture differs from the current one or has not yet been written in this file. It then calls WriteGerberChar once per character, ends the line and advances x and y by the returned pair. WriteGerberChar scales the stroke glyph by height / 6, applies one of the rotation codes and returns the advance. Neither function has anything Gerber-specific in what the caller needs to know. One places a glyph and the other plots a run of text, and their names are out of step with the lower camelCase style of the code around them.

I am renaming them to plotGlyph and plotText to match. While I'm at it, I'm giving the other plotting entry points the same treatment: Write_Apts becomes writeApertureDefinitions, PlotStep becomes plotStep, WriteArc becomes plotArc, PlaceDrillMark becomes placeDrillMark and CreateGDDGerber becomes plotDrillDrawing. Doing them together means callers update once. I considered keeping the old names as thin forwarding wrappers, but that would leave two spellings of every call around indefinitely. The callers appear to be within the project, so a straight rename is cleaner. That still needs confirming with a project-wide search. The argument orders stay as they are: plotText takes aperture before text, and plotGlyph takes height and rotation before the character. Reordering them at the same time would make the rename harder to check.

In the drill drawing I am also pulling the dimension arrows, the two size captions and the tool legend out into drawDimensionsAndLegend. That function takes the host, the file, the board extents, the mark extents, the tally and the pen. It has to keep the existing behaviour. It selects the pen aperture only when it isn't current. When the extents are empty it reports that no dimensions are drawn and falls back to the mark extents for the legend box. The legend starts 625 to the right and 50 below the top, steps down 150 per tool, and wraps to a new column 750 over once the row drops below 150. This part is a move, not a redesign.

Everything else that calls these functions has to follow: the header declarations, the drill drawing code, the font sheet writer, and probably the layer-plot driver that dispatches to plotDrillDrawing. Each of those still needs a look so nothing keeps the old spelling and fails to link.

The text tests only change in name. The expected Gerber lines stay byte-for-byte the same. That is the main guarantee: a capital L followed by the start of the next character, a space moving to its start and advancing, height truncating to multiples of six, and text below six mils collapsing onto the start point. Upside-down and mirrored text must still run left. The first string in a file must still select its aperture even when that aperture is already current from a track. Characters without a glyph must still behave as now: a Latin-1 micro sign and a tab draw nothing and advance like a space, and delete advances zero. The parameterised rotation suite keeps checking that plotGlyph places the glyph and returns the expected advance for each rotation code. I am renaming the test suites to PlotText and PlotArc so that a failure names the current function.

The aperture, step and arc tests get the same rename and keep their expected output. That includes the unknown position after an arc and the radius-zero case. If all of these pass unchanged apart from the names, the rename has not altered any plotted output.